The helper that checks whether two short names are exactly equal is on a hot path and costs more than it should. The comparison should get cheaper for the typical case of short names that differ early, with exactly the same results as today.

Right now `is` compares the first characters of `text` and `word`, and only when they match does it call `std::strcmp`. That handles the common case of names that differ at the first character. But when the first characters agree, every call goes through the library routine, and its vectorised comparison has setup work to do on each call. For short names that setup probably costs more than the compare itself. A plain loop that walks both strings until the characters differ, and returns true when it reaches the shared terminator, avoids that cost and still stops at once on a first-character mismatch. So I'm replacing the body rather than adding more hand-checked leading characters before `strcmp`.

Edge cases: when both strings are empty it returns true right away. When one string is a prefix of the other, the loop hits a terminator against a non-terminator and returns false. The result has to match `strcmp(...) == 0` exactly. A test should pin down equal names, a mismatch at the first character, a mismatch later on, the prefix cases in both directions, and two empty strings. The comment above `is` also needs to say why the loop is used. Whether `<cstring>` is still needed in this header for other callers needs a look.